Player evaluations and ratings go wrong when a loaded saved game holds extreme statistics. The season offense and pitching evaluations, the experience adjustment, the split and future ratings, and the overall rating all multiply and divide in plain int. Large runs, RBI, outs, decisions or derived rates can overflow partway through and give nonsense or undefined results. Those results then feed sums such as a season's value and a pool's ratings, which can overflow in turn. Whatever a file contains, these figures should come out bounded and sensible, with ordinary seasons valued as they are today.

Today Evaluate_Season_Offense builds each term through a chain of Mul_Div calls on int. It scales the OBP term by steals and each term by appearances against games per season, weights the term, sums the three terms, and outside the predicted period multiplies the sum by runs over 85 and RBI over 85. Evaluate_Season_Pitching works the same way with decisions, the league run base and ERA, outs over 525, and K per 9. Shape_Term squares anything above 700 per mille, so a rate far past the norm grows quadratically before the later multiplications. Nothing in the chain holds intermediate values, so one loaded line with big counts can overflow an int. Because callers add evaluations together, even a result that fits can overflow their sums.

My plan is to carry the whole chain in 64 bits with Mul_Div64 and clamp only where a value leaves for int callers. I clamp to plus or minus 2^23. That is far above anything a real season earns, and it leaves room for the game's sums of these values to stay within 32 bits. I split each evaluation into a static int64 worker, Offense_Evaluation and Pitching_Evaluation, plus the public int wrapper that clamps. Shape_Term and Adjust_For_Experience become int64 too.

The split matters for composite ratings. Compute_Rating_With_Experience adds the base evaluation to the experience-adjusted defense, scales by health, then by age past 32, then applies experience again. If I fed it the already-clamped public evaluations, a clamped base would be scaled down by health and age and land below the bound for the wrong reason. So it takes the raw int64 workers and clamps once at the end. Get_Player_Split_Rating does the same with the defensive value added. Adjust_Rating_For_Experience and Get_Player_Future_Rating clamp their results as well, since r plus a growth share of r + 1500 can pass any bound.

I also considered clamping each intermediate to int. That distorts the later factors and still leaves the callers' sums exposed. Widening every caller to 64 bits would be a much larger change. Clamping at the boundary keeps the int interface, and other code that consumes these numbers needs no change. The statistics side holds its values too: Peak_Value now works in 64 bits and saturates to what a stored stat can hold. The inputs here are therefore bounded, though the products of several of them still are not.

There are edge cases to check. I need to confirm that Mul_Div64 cannot overflow its own intermediate product when a large int64 meets a large factor. It should either widen internally or saturate; otherwise I would need to bound earlier. Zero divisors are another one: b / 3 plus ERA and the growth rate can be zero, so I want to see that Mul_Div64 handles them as Mul_Div did. Signs have to survive the clamp: the linear piece of Shape_Term keeps a negative rate negative, and negative decisions can make a sum negative, so the clamp must be symmetric. Get_Player_Rating still floors at 1 through Max_Int.

A test should load a player with extreme batting and pitching counts and rates. It should then assert that both season evaluations, the split rating, the overall rating and the future rating stay within plus or minus 2^23, and that an extreme bad line stays negative. It should also pin ordinary players to their current values. That last check relies on Mul_Div64 rounding like Mul_Div within the int range, which I should confirm. Running the test under a sanitizer would show the overflow is gone.